When a stored setting value is longer than the byte limit, reading it back can cut a multi-byte UTF-8 character in half. The partial character decodes as a replacement character, so the returned value is longer than the limit and ends in garbage. Long values should be cut only between whole characters.

AppSettings::read drops everything from the first NUL onward and encodes the value as UTF-8. If the bytes exceed kMaxValueBytes, it keeps the first kMaxValueBytes bytes and decodes them with QString::fromUtf8. That cut ignores character boundaries. When it lands inside a two-, three- or four-byte sequence, the leftover lead byte and any continuation bytes decode to U+FFFD. That replacement character takes three bytes, so the string that comes back can be larger than the limit it was meant to fit.

My fix is to move the cut point backward while the byte at that position is a continuation byte, meaning its top two bits are 10. Every byte before that point then belongs to a complete character. Reading bytes[cut] is within range, because this branch only runs when size is greater than kMaxValueBytes. The `cut > 0` guard prevents the loop from running past the start of the array. A test should store a value in which a multi-byte character straddles the limit. It should then check that the value read back has no U+FFFD and is no longer than kMaxValueBytes.